The main window's module list tests fill the tree by inserting raw rows directly into the widget. The list is meant to show the modules that a scan found, so these tests bypass the real data path. They would keep passing even if the list stopped reflecting the found modules, or if the row text for a module changed. The tests should seed found modules the way a scan does, and they should confirm the list displays them.

Right now the selection tests call a local helper that constructs a QTreeWidgetItem straight under w.list() using hand-typed strings like "12(0CH)" and " 250V". The window then only sees items whose text the test made up. Nothing ties them to a module record, and the formatting is only a hand-typed copy of the one the scanner produces. Now that the context carries a module list (main wires ctx.modules to a ModuleList), the list widget should be driven by that collection. A test that writes into the widget directly no longer exercises anything real.

So I'll replace the helper with one that adds to the fixture's modules, passing the address, model, voltage and current. It also passes the row built by scanRow from discovery/scanner.h, which means the display text comes from the same function the scan uses rather than from literals. I'm not duplicating the row format in the test, because that would hide a drift between the scanner and the list. The two selection tests switch to this helper: the parametrised click test seeds three modules, and the button test seeds one.

In the three-module test I'll also check that row 1 reads "250(0FAH)", "VLMA", " 256V", " 5A". That proves adding to the collection actually populates the widget, and it pins the hex address and padded unit formatting. The existing checks on SelectedIndex and modAddress after a click stay in place. They still need the list to be filled synchronously when a module is added, which is probably how the model notifies the window, but I'll confirm that.